The ASCII case-folding helpers are copied into several zip source files: a per-character fold and a lower-casing function, each written slightly differently. Casing rules should live in one place, so every case-insensitive comparison uses the same behaviour and a fix applies everywhere.

In this file, FoldAscii sits in the anonymous namespace next to StartsWithNoCase and maps only 'A' through 'Z' to lower case, leaving every other byte alone. The same one-liner appears in the sorted-zip code and the unzip code. LowerAscii is written three different ways: via std::transform over FoldAscii, via a char loop, and once taking a std::string_view. Nothing is wrong today, but the copies can drift apart. I want one shared header, zip/AsciiCase.h, that provides FoldAscii and LowerAscii, and every copy goes.

Here I only drop the local FoldAscii and include the header. StartsWithNoCase and its callers should compile unchanged, as long as the shared FoldAscii has the same name and a compatible char signature. The Wildcard code passes a string_view to LowerAscii, so the shared version probably has to accept that. The unzip code passes std::string, so it must accept both. A test should check that only A–Z fold, and that bytes at 0x80 and above and ':' pass through unchanged.